The Windows front end and the command-line restore apply different rules to the destination. The GUI compares volumes with its own mount-point and drive-letter helpers. It does not refuse a destination that exists but is not a regular file, and its check for an existing file may not treat a dangling link the way the CLI does. Both front ends should share one set of destination rules: refusing a destination on the source, whose folder may not exist yet; refusing directories and devices even with force; and asking before replacing a file or a dangling link.

Right now RestoreCommand::checkDestination works out the destination itself. It calls RestoreJob::destinationExists, which also catches a link that leads nowhere, then asks the probe for the target's identity. If the target exists and is not regular, it prints its own refusal. Otherwise it passes the "taken" flag to RestoreRules::overwriteDecision. The GUI's Unerase uses an IsSameVolume built on GetVolumePathNameW, volume GUIDs and a drive-letter fallback, plus a FileExists check for overwriting. So the two front ends can disagree on the same destination.

I will move the shared decisions into RestoreRules. An Existing classification will cover None, File, DanglingLink and Other. existingAt will compute it using destinationExists first and the probe identity second, so a link whose identity does not exist counts as dangling. A static destinationDecision will refuse Other whatever force says and pass everything else to overwriteDecision. A one-argument destinationOnSource will handle a target whose folder may not exist yet. It walks up to the nearest existing parent, bounded by kMaxLayers. It keeps the separator on a POSIX root ("/") or a drive root ("C:\"), falls back to "." when there is no separator at all, and stops if the parent stops changing. The GUI needs a real probe, so systemProbe will hand out a static SystemFileProbe, and the Windows volume-identity logic will move behind it and out of the dialog. The CLI switch then prints the "not a regular file" message in the Refuse branch and picks the dangling-link wording from the enum.

Tests with a fake probe should cover several things. existingAt should return each of its four values. destinationDecision(Other, force=true, …) should still return Refuse. The parent walk should give "/", "C:\", "." and the nearest existing ancestor for a deep target whose folders are missing. On Windows, someone still needs to check that SystemFileProbe matches a mounted-folder volume to the source the way the old IsSameVolume did.